When the wizard creates a new server account set, it always says that default data has been created and can be cleared from the File menu. It says this whatever the set actually contains. In practice the asset category tree may hold only its root "所有", so users go looking for default categories that are not there and have nowhere sensible to file their first card. The announcement should report what the new set really holds. While there are no asset categories, it should say so and tell the user where to create them before registering assets.

Today `dlgWzdFile::createSet` announces success with a fixed `lw::MsgBox`: "帐套" plus the code, then a sentence claiming the system has created some default data that can be cleared via 文件-清空数据. Nothing in that text comes from the new database. It is a promise, and for the asset category tree it is probably a false one. A set made from the template seems to come with departments but with only the root of Equip_Group. A user who trusts the message ends up hunting for categories to put the first card under.

The fix is to build the message by reading the new set. I'll put the logic next to the server store code and split it in two. `NewServerSetMessage(code)` opens its own `Quarrydb11` connection to the set, using DbType 1, `gDBSource`, `gDBUser`, `gDBPwd` and the code as database name. If the open fails, it logs through `mdlFile::SaveErrorLog` under `kSetsSource`. `NewSetMessage(code, set)` does the reading against any open connection. I want that split so a test can change the set and then rebuild the text on the connection it already holds, without going through the wizard again. I'll declare both in the header with a comment about the fallback behaviour. The wizard's call then reduces to `NewServerSetMessage(code)`.

The message always opens with "帐套<code>增加成功！" and always closes with the advice about 文件-清空数据. If the connection isn't open, or a probe query on Equip_Group fails, I return just those two parts. That way a set that can't be read never gets claims about its contents. Otherwise I collect the things the set holds:
- departments from Sys_UGroup, excluding the root row by ParentID<>0, ordered by OrderNo and ID;
- asset categories from Equip_Group, filtered and ordered the same way;
- warehouses in JXC_CK and goods in Pub_CJB, as counts only;
- the names of the code lists EquipType, UseState, address and LYType, but only those that actually have rows in Pub_TypeDetail.

Name lists are joined with "、" and capped at eight, with "等" appended when more exist, so a large template doesn't make the box grow without limit. The count still reports the full number. Each part appears only when its count is above zero.

Next comes the important case. When there are no categories, the text says the category tree has only "所有" and points to "增加分组" in the group pane to the left of the asset list. If there are no cards in EquipMent either, it says that in the same sentence. If categories exist but there are no cards, it just says there are no cards yet. I'm keeping the counting and name helpers in an anonymous namespace, because they are only sentence-building utilities. A failed query gives a count of zero, which simply drops that part instead of breaking the message.

I'm not trying to repair the template or seed categories automatically. Which categories someone needs is their own choice, and the real complaint is that the message misleads.

The test should run the wizard with a scripted message box and capture the second message. It should check:
- the message starts with the success prefix;
- the departments appear with the exact count and names the database returns;
- the goods part appears exactly when Pub_CJB has rows, with the correct count;
- the "所有"/"增加分组" advice appears exactly when there are no categories;
- "没有资产卡片" is present.

Then it should insert a category such as 电子设备 under the root, call `NewSetMessage` again on the same connection, and check that the advice is gone and "资产类别1个（电子设备）" is there.